Today a join is planned and started without any check on whether the machine has the memory the job will need. A large WebP join, especially a lossless one, can push the encoder far past what is free, so the job swaps heavily or is killed half-way with nothing to show for it. I want the job refused up front, the same way --dry-run reports other problems. The refusal should name the process that needs the most memory, how many MiB it needs, and how many are available. It should also suggest closing other programs or joining fewer or smaller pictures.

Right now JoinImages builds a HeaderPlan with PlanFromHeaders and asks PlanProblem whether the job may run. It does this twice: once before work starts, and once more after the output lock, against fresh OutputFolderFacts. PlanProblem looks at canvas size, size problems, the output folder's writability and inputs at risk. Nothing in it compares the job's memory needs with the machine's, so a job that cannot fit only fails once it is running.

I want the estimate worked out from the headers alone, so that --dry-run and the real run give the same answer. The peak belongs to one process. For a large WebP that process is the encoder. At reduced size, where the pictures are much smaller, or for PNG strips where nothing is encoded to WebP, it is the program itself. Even an empty plan has a floor of the program's own share, which I put at 24 MiB. A fixed gigabyte would wrongly refuse small jobs on small machines.

The estimate needs a few more facts. HeaderPlan gains the file sizes and whether any picture has alpha. The new MemoryEstimate carries the byte figure, the name of the process, and the work-folder room it needs. Lossless encoding asks more of the encoder than lossy, so the settings feed in as well.

OutputFolderFacts gains a memoryAvailable field. It defaults to -1, meaning unknown, and then no check is made. That keeps every existing test and caller unchanged until they fill it in. JoinImages fills it from MemoryAvailable() through a small factsNow helper, so both checks read the machine's current figure and not a stale one. The refusal uses Kind::TooLarge and a new Messages::NotEnoughMemory. The needed figure is rounded up to whole MiB, so we never claim less than the estimate. The available figure is rounded down.

The boundary matters. The job is refused only when the estimate is strictly greater than what is available. Equal must pass, and one byte short must be refused.

The tests should pin all of this down. A table of cases checks the named process and a MiB range for the estimate:
- one 1×1 picture gives the program at about 24 MiB;
- twelve 1500×1200 pictures stacked vertically give the encoder at a few hundred MiB;
- the same pictures lossless need roughly double;
- the same pictures at 50% give the program;
- two 10000×100 strips joined left to right give the program.

The ranges are deliberately loose so that tuning the per-pixel figures does not break them. A second test builds four 1000×1000 pictures, confirms the encoder is the largest process, and sets memoryAvailable to one byte below the estimate. It then checks the exact refusal text, with needed and available in MiB. With memoryAvailable equal to the estimate, it checks that the plan passes. Finally it starts the job for real, so the machine's own figure is read, and expects Made, since so small a job must fit any test machine.